When LinkedIn sends a successful response whose body has the wrong shape, the host gets a bare TypeError instead of a platform error. It should get an ApiError that carries the answer as its payload. Separately, when LinkedIn refuses the LinkedIn-Version sent (426), nothing tells the host which version was sent or where to change it. Today the module writes no log records at all.

Today introspect_task and posts_task each check the answer inline. If it is neither None nor a dict, they throw py::type_error naming the Python type. The caller then sees a TypeError that has nothing to do with LinkedIn, and the offending body is lost. I want one shared helper, declared in the internal header next to the other shared pieces. bad_answer raises ApiError with provider "linkedin" and the answer as payload. Its message has the form "<operation>: <what> must be <wanted>, not <type>". object_or_none wraps it for the common dict-or-None case. A general bad_answer lets later shape checks, such as a non-string access_token, use the same message format.

For the 426 warning, parse_error needs a logger. I am adding it to ModuleState as an Immortal resolved once at import, for "corvane.linkedin". The module doc has to change, because it currently says nothing logs. Tests should pin down three things. A list answer to posts or introspect raises ApiError carrying the list as payload. None still passes through. A 426 logs exactly one warning that names the api_version.